When a stray byte or line noise reaches the decoder link, the leftover bytes stay in the input and shift later replies. A Save can then lose every acknowledgement that follows, not just one. Leftover bytes that cannot belong to the current reply should be discarded, so that one stray byte costs at most the write it landed in front of.

Today Recibe_Trama waits until at least four bytes are waiting, reads all of them, and keeps the first four. A stray byte in front of a reply that arrives byte by byte pushes the reply's last byte out of the frame. That tail is then taken as the first byte of the next reply, and every reply after it shifts the same way. Noise that comes in while idle does the same to the first write. I will drop leftovers before counting the waiting bytes. Using InputArrivals, any prefix counts as debris if it is followed by a quiet gap longer than Hueco_Maximo_En_Trama (50 ms, to allow for USB latency timers). So does any prefix that arrived no later than Inicio_Escritura plus four character times, since nothing can answer before the request has left the line.

Trama_Respuesta is reset only after the read, so an early return leaves it untouched. To record the write time, every write, from Transact and from Envia_Trama alike, has to go through a single Escribe. The tests should pin these down with pacing on. Idle noise must cost no write: eight log entries, all four acknowledged. A stray byte before one reply may lose only that write, and the next Save must come back clean. A split reply must still be one reply.